When source is assembled from text, for example through assemble_text, an .INCLUDE line still reads its file from disk. That makes in-memory assembly, such as in tests or embedding, depend on real files. Callers should be able to give the included files as a map of names to text. A name that is missing should be reported as an error that names the file.

Right now the .INCLUDE branch of assembler::directive joins the quoted name to the parent directory of line.file. It then calls read_file on that path, with depth + 1, so every include goes to the filesystem even when the top-level source arrived through assemble_text. I'll keep the same path joining. When the caller has supplied a map, I'll look up path.string() in it and pass the found text to read_lines with depth + 1. That way the existing nesting-depth check still applies and diagnostics carry the included name. When the name is not in the map, I'll report "cannot open '<path>'" at the column of the file token. Without a map, behaviour stays exactly as before.

I'll hold the map as a const pointer set through a small setter, defaulting to null, and document that the map must outlive the assembly. A test should cover three things. A nested include under a subdirectory that resolves and assembles cleanly. A missing file reported at its line and column. A file that includes itself, which should be stopped with the "includes nested too deeply" error.